The answer table (解答表) only works for one fixed paper. It has built-in slots for multiplication, division, mental addition and abacus addition, their sizes, and a special split of the abacus answers. The form also hard-codes its headings and row numbering, such as the third column counting 1 to 30 twice. Adding a kind, or a paper with a different mix, means rewriting the table. Instead, each kind should say where its answers go and what heading names them. The table should number each row within its run and print the answers as the sheets print them.

Right now Tkaitou is a TKeisan that owns four fixed arrays: 60 multiplication answers, 60 division, 30 mental and 30 abacus. Each array has its own typed setter and getter. The abacus answers are read in two runs split at kAbacusRunA = 17. On top of that sit TakeAnswers(kind), ForgetAnswers, Holds(AnswerColumn) and Answer(column, index), all keyed on the AnswerColumn enum that the problem-kind header declares. The drawing code makes the same assumptions. It writes "か  け  算", "わ  り  算" and "み と り 暗 算" at fixed places, numbers the first two columns 1 to 60, and numbers the third as (n - 1) % 30 + 1 because that column happens to hold two sheets of thirty. Answers are bare int64 values.

The cause is that the table knows the kinds, and the kinds know only an enum value for where they go. Any new kind needs a new enum member, a new array, new accessors and new drawing code. A second paper with a different layout has nowhere to go. I want to reverse that. Each kind describes its answers as AnswerRun values (heading, page, column, firstRow, firstAnswer, count) and hands back TAnswer values as its sheet prints them. The table is then just a grid that is told its runs.

I considered a smaller fix: keep AnswerColumn, give each column a heading, and add a per-column offset for numbering. That still fixes one kind to one column. It cannot put two kinds in one column with a heading between them, and it leaves the table coupled to the kinds. So Tkaitou becomes a thin subclass of TAnswerPage, built from a vector of runs and fixed at kColumns = 3 and kRows = 60. It overrides only DrawSheet and PrintSheet. All storage, the accessors and the held flags leave this class. The enum goes as well, replaced by AnswerRuns() on TProblemKind. The workbook builds each answer page from the paper's list and gathers every kind's runs whose page matches.

The drawer then reads layout from the runs. A row's number is run->firstAnswer + row - run->firstRow + 1 when RunAt finds a run, and row + 1 otherwise, so rows outside any run keep plain numbering. A run that starts below a column's top row gets its heading written downwards beside its rows, one character every 5 mm, with a rule on the answers' side. The wider glyphs in "み算" sit 0.7 mm further left so they look centred. The column positions move into a per-column table so all three columns share one loop.

Other code has to follow. Every kind needs AnswerRuns and a TAnswer-returning Answer. The workbook and window code that called TakeAnswers, ForgetAnswers or Holds needs a look and should move to the answer page's interface. The batch mode's sheet lists now take a paper. The doc comment on PrintSheet becomes "the answers it holds", since the table no longer assumes all 180 cells are filled.

Tests should pin down that the default paper's table prints as before. Columns one and two read 1 to 60, and the third reads 1 to 30 twice under its heading with the second run's side heading in place. They should check that the runs of every kind together cover each answer exactly once and never overlap a row. A page built with no runs should still draw its rules and plain row numbers. A run starting mid-column should put its heading characters at the right rows.